Saving a workbook to .xlsx writes every distinct cell format into the styles part. Excel only accepts 64,000 cell formats, so a workbook with more produces a file Excel refuses or repairs. The save should still succeed: formats past the limit should take the nearest kept format instead.

Today the styles writer loops over every entry in the FormatTable and emits one cellXfs entry for each. Cells and column spans then write their format index straight into s= and style=. Nothing caps the count, so a large table goes past Excel's 64,000 limit. I'm giving the styles writer a count so it emits only the first kMaxCellFormats entries. The sheet writer gets a small mapping that sends each index beyond the limit to the nearest kept format, using the FormatFallback that the .xls writer also uses. Failing the save would be stricter than needed; the .xls path degrades this way too. The map is empty when everything fits, so the common case costs nothing. A negative nearest result is clamped to 0.

The styles loop also stops using a linear indexOf for custom number codes and switches to a hash, since tables this size make that quadratic. Every caller of write needs the new argument, and writeSheetHead, writeCell and writeSheetPart need the map threaded through. A warning probably belongs with the replaced count, as the .xls writer reports. Tests should cover three cases. Exactly 64,000 formats should write all of them with no remapping. At 64,001, the last index should point at its nearest kept style and stay below the limit. Number-format ids should be unchanged after the hash switch.